The repaint benchmarks only measure flat figures. A 3D figure also projects each vertex onto the work plane during a repaint, and that cost is never timed. We want a repaint benchmark for a 3D figure whose pictures match the plain figure's, so its timings can be compared step for step and a regression in the 3D path shows up.

Today the bench figure builder takes a Coordinates choice of kPlain or kEveryThirdXNonFinite. It fills a RecordMaker::Polygon with xy only, ring by ring, so every figure the benchmarks paint is 2D. The per-vertex projection that a 3D figure needs during Paint is therefore never exercised. To compare fairly, the 3D figure should produce the same pictures as the plain one. That means the same xy, plus heights, on a work plane that shows vertices where the plain figure shows them. I call host.SetWorkPlane with all zeros and ctl->Set3DMode(1). Probably that zero plane maps (x, y, z) to (x, y). That still needs a look, because if it doesn't, the step costs differ for other reasons.

I add kHeights3D as a third Coordinates value, not a separate builder, so the rings and the special-value logic stay shared. The heights are k % 5, one per vertex, so z is not constant and the projection can't be skipped as trivial. The benchmark side splits Repaint into RepaintFigure taking a Coordinates, then registers Repaint3D, "repaint-step-3d", at 1000000 vertices with 1 and 1000 rings over steps 1 to 15. Only the largest size is registered, because the added cost is per vertex. A check worth having is that each step is still reached in 3D, which EnterStep already reports.